Text conversion and character-walking code always uses the process-wide ANSI code page. A run that carries its own text settings, such as a scoped copy of date settings, can't get its byte handling to follow a different code page. Conversions, length counts and double-byte checks should use the code page that is active for the current run, and fall back to the process page otherwise.

Right now ActiveTables(), AnsiTextToUtf16 and Utf16ToAnsiText all reach straight for platform::AnsiCodePage(). So lead-byte detection and the UTF-16 round trips always follow the process page. The date code is moving to per-run settings through ScopedTextSettings(), which CurrentDateTextSettings now consults. If the byte layer still hard-wires the process page, a run's settings and its byte handling could disagree on which bytes start a double-byte pair. I'll route these calls through one ActiveCodePage() declared in text/text_settings.h. Patching each site to check the scope itself would scatter that logic.

The same swap is needed everywhere else the process page is read directly. That covers date formatting and parsing, folding of value names, cutting text to a byte limit, and line writing. Empty inputs keep their early return. Tests should pin down two things: inside a scope, conversions and pair detection follow that scope's page, and outside any scope the behaviour matches the process page.